Discarding the project today removes dialogs one by one, and every observer hears and rebuilds once per dialog. The project root's own items also survive, so leftovers of the discarded project show up in the next file opened. Discarding should fully reset the project in one step.

Right now DiscardDialogs walks the dialog list from last to first and notifies DialogRemoving for each dialog, then calls DeleteAll. Every observer reacts per dialog: the resource tree model, the tree pane, the selection, live sync, the changes watch and the checks. The root project items are never touched, which is why a file opened next still shows them. I want a full discard that also gives the root a new project's items, with DiscardDialogs keeping the root as it is. Both should share one helper that calls project.TakeEverything(keepRootItems), notifies a single ProjectEmptied, and only then destroys the taken dialogs from last to first. That way observers see an empty project but can still compare pointers they hold.

Each observer needs a ProjectEmptied override. The selection drops its dialog and elements, and it must not clear marks in a dialog that is about to go. The tree model clears. Live sync stops its timer and waiting state. The checks report no project when there are no dialogs. Tests should pin that exactly one notification fires for several dialogs and that dialogs are still alive during it. They should also check that the root items are reset by the full discard and kept by DiscardDialogs.